When withdrawing a cash document from the "Stan kasy" screen fails, or has to wait on another desk, the error the user sees gives no name to what was being saved or which screen it came from. Other saves should name their operation and screen the same way, so users and support can tell which action went wrong.

In TStanyKasy2Form::acUndoPLNExecute the user confirms with a Yes/No dialog, then m_kasaDb.Delete runs on the document's ID, and RefreshData(false) reloads the grid. Nothing around the delete says what kind of write this is, so any message raised from inside the save path can only be generic. The other writes get the same treatment: KP/KW entry, desk transfers, bank operations, supplies and settlements. Each one holds a scoped label with an operation name and a screen name for as long as it runs.

I use the same scoped object here, "wycofanie dokumentu kasowego" on "Stan kasy". I put it in its own block so it covers only the Delete call and is destroyed before RefreshData. That way the refresh is not charged to the withdrawal. Labelling inside TKasaDb::Delete instead would give the same tag to every caller, which is wrong for the other screens. A test should check that a failure during the delete carries this label, and that no label is active once the grid refreshes.